The distance query between two segments is wrong or fragile. Today it goes through the full closest-points routine with an unbounded maximum distance. It returns zero for anything not classified as "nearby", and otherwise measures the gap between the two witness points. Segments that cross should report a distance of exactly zero. Separated segments should report the true gap between their closest points. Neither result should depend on rounding error between two separate computations of a crossing point, or on that routine's classification.

In DefaultQueryDispatcher::distance, the segment–segment case calls closest_points_segment_segment with REAL_MAX. It returns 0 whenever the result kind is not Nearby. Otherwise it transforms cp.point2 by pos12 and takes the norm of its difference from cp.point1. So the distance relies on the closest-points path producing a kind and two witness points. When the segments cross, each side computes the crossing point separately, and the distance can come out as rounding noise instead of zero. It is also wasteful to build a full ClosestPoints just for a scalar.

I'll add a small distance_segment_segment helper next to distance_cuboid_cuboid. It moves segment2's endpoints into segment1's frame with pos12 and calls closest_parameters_segment_segment on the four points. If that reports a crossing, it returns 0 exactly. Otherwise it evaluates both segments at their parameters with segment_point_at_parameter and returns the norm of the difference. Working from parameters and an explicit crossing flag gives a clean zero in the crossing case. It also avoids depending on how the closest-points routine classifies contacts. I should check that the crossing flag really covers touching and collinear-overlap configurations, and that the parameters are clamped to [0,1].

Tests should cover crossing segments, which need exactly zero and not merely near zero. They should also cover parallel separated segments, endpoint-to-interior and endpoint-to-endpoint gaps, and a non-identity pos12 with rotation, so that a wrong frame transform shows up.